When a client reconnects, to this simulator server or after talking to another one, its minimap stores still hold the markers an earlier connection set. The server treats every new connection as holding nothing. It only sends Sets, and because it believes the client holds nothing it never sends a Clear. Stale players and NPCs from the old session then stay on the client's map indefinitely. The first answer on every connection should start by clearing the client's stores, even when the world is empty, so that the client's view matches the world.

At the moment ClientView starts with empty player and NPC maps and a clearsSeen taken from the world. Poll sends Clear only when holdsAny is true and either the world was cleared since the last poll or the world has no markers left. A fresh view holds nothing, so holdsAny is false on the first poll and no Clear is sent. The comment even says the new client's stores are empty. That assumption is wrong, because the client's stores outlive the connection. Whatever an earlier connection set and never removed stays behind. The fix cannot come from the world side, since nothing on the server knows what the client holds.

I'll add a flag, unknown, that starts true, and send Clear whenever the flag is set, consuming it with std::exchange in the Clear condition. The first answer then always begins with Clear, including when the world is empty, which makes that answer just Clear. Forget marks the client as holding nothing after a role reset, so it has to set unknown to false too. Otherwise a role reset before the first poll would still produce a redundant Clear, and the documented "no Clear first" after Forget would be broken. An alternative is to send Clear at connect time from the server, but keeping it inside ClientView keeps the ordering with the following Sets in one place.

Tests should pin down several things. The first poll is Clear followed by the Sets, players first. A first poll against an emptied world gives a lone Clear, and after that an empty client still gets no Clear. Forget skips the Clear. Server tests expecting raw Set sequences gain a leading kClear, and the role-reset answer grows to four messages. End-to-end, the UI sees one extra empty MarkersChanged event, so later serial numbers shift up by one.